Closing the main window after editing timers ends the program at once, and every unsaved change is silently lost. Before the program ends with unsaved changes, it should ask whether to save, discard or cancel. Cancel must be the default, so that a stray Enter neither sends the list to the box nor throws the edits away. Tests need to be able to script the answer.

The message service offers Error, Information, Question (yes/no), Alert and Beep. None of them fits a three-way choice. Reusing Question would merge Discard and Cancel, and both Yes and No lose something. I'll add SaveQuestion to the interface, returning a three-value SaveAnswer. The box implementation shows a Question-icon box with Save, Discard and Cancel, with Cancel as the default button. Any other result falls to Cancel, which covers Escape and the title-bar close button. The scripted test service records a new kSaveQuestion kind and pops its answers from a separate save_answers deque. An unscripted save question gets Cancel, just as an unscripted Question gets No. Trace's name table needs "save question" at the matching index. Otherwise the new enum value would index past the table's end.

The window's closeEvent override then asks this question when there are unsaved changes. It skips the question when a save has already ended the program. The existing close test changes its meaning. It should script Discard, check that the window hides, and check that the trace holds exactly "save question: Save the changes to the box before closing?".